When a stage cannot open its files or size the processed genome, it prints to stderr and returns -1. Callers then throw a vague "a stage failed (see the message above)". The failure should come through as a proper error with a clear reason, so the run stops cleanly and reports the cause in one message.

In extract_orfs, if either the processed genome or the output file fails to open, the code prints "unable to open processed genome file" to stdout and calls all_open to report the missing file. It then returns -1. A failed filesize does the same with its own fprintf to stderr. The stages around it follow the same pattern, so every caller has to check status codes and cannot say which file or stage failed. I am moving the stages to throwing Error. Opening then goes through a shared require_open helper that takes the files plus an optional stdout message. That keeps the existing "unable to open processed genome file" progress line. The filesize failure throws an Error built from file_reason.

The "couldn't get file size" stdout line stays, so captured output should still match. Callers such as predict_record need to stop testing for non-zero returns and let the exception carry the message. Probably a top-level handler adds the stage name as a prefix. Tests should check that a missing input raises an Error naming the quoted file. The CLI should exit with status 1, name both the file and the stage on stderr, and leave earlier results and no working files behind.